Writing a result table is slow for large n. Today every 74-byte row is written separately, once to the table file and once to the report, so a big field means a huge number of tiny writes. I want the same output, byte for byte, with far fewer and larger writes. When the disk fills up, the report should still be affected first, as it is today.

Right now writeResultTable formats each row into a 74-byte stack buffer with formatThreeFieldRow and then calls putBytes twice, once for the table and once for the report. That is two small writes per row. The row layout is already compiled and the same bytes go to both files, so the cost is in the call count, not the formatting. I'll format a block of rows into one static buffer, about a mebibyte at 14000 rows of 74 bytes, and then hand the whole block to each file. The buffer is static because it is too large for the stack, and the function already keeps its TextFile static, so it is not reentrant anyway. The last block is short, so the row count is n − first clamped to the block size. For n of zero no block is written. The byte length should be computed in size_t so the multiply can't overflow int32.

I'm considering a bulk write, putBlock, alongside putBytes, and that still needs writing and checking in the text-file code. Order matters: the report's copy goes first in each block, so that when the disk fills, the report is the file that hits it first, as it does today with per-row writes. Tests should check that both files match the per-row output exactly, for n equal to 0, 1, kRowsPerBlock, and kRowsPerBlock+1, and that under a full disk the report fails before the table.